A call whose argument is a lit-word, such as `select m 'name`, is not worked out on the quick path today. choice_value already turns a lit-word into its word when it sees one as a choice. But quick_value does not accept a lit-word, and the compiler does not count one as a quick argument. So these calls fall back to the slower general way, even though the lit-word runs nothing. Such calls are common, and they should take the same no-run path as other simple arguments, with the same check for an operator after the word.

Right now the only place that turns a kLitWord into a value is the inline block inside choice_value. If the next op is kCheckNext and operator_value finds an operator there, it returns kNotShortcut. Otherwise it copies the op's cell and sets its type to TYPE_WORD, which is the word as the runner would push it. quick_value knows nothing of lit-words. On the compiler side, quick_argument rejects anything that is not simple_value or one of the kQuick, kComputed, kQuickCall, kQuickPath or kParenBegin starts. So an argument written as `'name` keeps the whole call off the quick path.

I want this logic in one place, so I am pulling it out into an always-inline helper, lit_word_value, that takes context, globals and op. choice_value will call it. quick_value's computed-codes branch needs to see kLitWord as well. I add kLitWord to the kComputedCodes mask so it is routed into that rare branch. There the test for kQuickRefined already sits behind [[unlikely]], separate from the paren's way, and I add one more op->code check next to it. Putting the test there keeps the common path free of any extra test, so parens and simple values pay nothing. The other choice would be to handle lit-words among the simple values at the head of quick_value. That would add a compare to the hottest path, so I prefer the mask.

The compiler then has to accept it. In quick_argument, a kLitWord gets the same length rule as a simple value: either the argument ends right after it, or it ends after one more op that is a kCheckNext. The runtime check of kCheckNext through operator_value still covers `'name + ...`, where the word after is an operator at run time. In that case the helper returns kNotShortcut and the caller falls back. That fallback is the edge case I care about most. Another is that the op's cell has to be retyped from lit-word to word, and not handed back as it is. I also need to check that every caller of quick_value treats kNotShortcut as "run it the slow way", since a lit-word can now produce it there.

A test should check that `select m 'name` gives the same answer as before, and that the value passed is a word, not a lit-word. It should also check that a lit-word followed by a word that later becomes an operator still evaluates the infix expression correctly. Cases that go through choice_value, such as a switch with lit-word choices, should behave as before.